Before a write to the regulator, the overwrite guard saves a backup pair and prunes old ones. All of this happens on the window's thread, before the write even starts. EEPROM.txt is also written there. On a slow or network disk the window freezes while this runs. The disk work should run in the background and overlap the pause that already comes before the frame. The frame must still wait for the backup. A failed backup must still stop the write with nothing sent, and a failed file write should be reported to the user once, not over and over.

Today `Button2Click` calls `GuardAllows`. That builds a `TOverwriteContext` and calls `guard_->BeforeOverwrite` synchronously, before `busy` is set. The backup store's `BeforeOverwrite` writes the pair through `Save`, then prunes the folder and returns. So the click handler blocks on the disk. The click already starts a `kProgressPause` before `ContinueWrite` builds the frame. That pause is the natural place for the disk work, so I don't want to bolt a separate thread onto the whole transaction.

I'll keep `BeforeOverwrite` and add `BeforeOverwriteAsync` with a `done` callback. Its default just calls `done(BeforeOverwrite(...))` at once, so existing guards and test doubles behave exactly as before. The cycle then tracks the answer as None, Waiting, Allowed or Refused. `StartGuard` returns false only when the answer came back before it returned and was a refusal. That keeps the old "guard refused, nothing happens" path for synchronous guards. If the answer is still pending, the pause continuation goes through `AfterGuard`, which holds it in `afterGuard_` until `GuardAnswered` releases it. `ContinueWrite` then checks for a late refusal. The guard has already told the user why, so it only clears `writePending`, re-enables the buttons, clears `busy` and restarts timer 2, with nothing sent.

Stale answers are the main hazard. Every question gets a number in `guardAsked_`, and an answer for an older number is dropped. A reset must likewise make outstanding answers stale and drop `afterGuard_`. The callback holds a weak pointer to `alive_`, so an answer arriving after the cycle is destroyed does nothing. EEPROM.txt and the log download writes should go through the same writer abstraction. The cycle owns an immediate writer by default, so nothing changes unless one is injected, and a null injection falls back to it. Write answers are probably tagged with a download number, so a late failure from an old download is ignored and each download's failure is reported at most once. The backup store needs a matching split: it prepares copies on the caller's thread, writes the pair on the writer, and prunes after answering.

Tests should use a deferring fake writer or guard. They should check that no frame goes out before the answer, that a late refusal sends nothing and restores the buttons, and that an answer after a reset or a newer question is ignored. They should also confirm that a synchronous guard behaves as it did before.